A menu element written into a compiled UI file has to load back with the same settings: its hide command, whether images are shown, and its display mode. Today nothing checks this. It is also unclear what happens when the record is cut short. A truncated menu record should leave the loaded menu entirely at its defaults, with the stream reporting the problem. It should not half-apply some fields and drop others. Otherwise a damaged file quietly produces a menu with a mix of real and default settings, which is hard to diagnose.

The menu element writes itself through `Save` into a `TFicheroITV` and reads itself back in `OnLoad` from a `TFicheroITVdatos`. The fields that matter are `onHideCommand`, `showImages` and `mode`. The record seems to begin with a mark byte and a tag string, which the caller consumes before handing the stream to `OnLoad`. A full round trip should restore "bye", `false` and `Window`. I need to confirm that the load path reads fields in the same order `Save` writes them. If it assigns each member as soon as it is read, a stream that runs out partway leaves the menu half-updated. That is the case I want ruled out. The load should probably read everything into locals first and commit only when the stream has no error.

The test builds its input by saving one configured menu to a temporary file and reading the bytes back. It then feeds `OnLoad` the whole buffer, and also the buffer with a few bytes trimmed from the end: 2 bytes, so the trailing mode is lost, and 9 bytes, so every menu field is lost. For the whole buffer, the stream should end with no error and `Restantes()` at zero, and all three values should match what was saved. For both short cases, the stream should report an error or leftover bytes. The menu should also keep its defaults: an empty hide command, `Default` mode and `showImages` true. The 2-byte case matters most. There, the hide command and image flag are probably still readable, so only an all-or-nothing load keeps them unset.

Before asserting on defaults, I need to check what a fresh `TPDAUIEngineElementMenu` starts with. Passing null for the parent and other context arguments must also be acceptable to `OnLoad`. I should look at sibling element loaders too, since they probably share the same partial-assignment pattern.